When a file that is not a circuit, such as a PNG picture, is offered to the simulator, it should be turned away. This applies through "Открыть...", through loading from the user's computer, and through dropping it on the window. The student should get an error in lotra-sim's wording: "Файл picture.png: это не файл схемы", captioned "Ошибка". The circuit on screen, its file name and the undo history must all stay as they were, so the next Save still goes to the circuit's own file. Likewise, if the current circuit file has since become something that is no longer a circuit, Save must show the existing-file warning before overwriting it.

This test file sets up the scene in a fixture called CircuitDoorTest, derived from TestWithParam<Arrival>. In its SetUp, first.vrt is open and a summer waits to be placed. That scene is exactly what I need for foreign files. However, the fixture is tied to the Arrival parameter, so I cannot reuse it for another parameter type or for a plain TEST_F. I split it. The setup and members move into a base, OpenedFirstFile, derived from ::testing::Test. CircuitDoorTest becomes OpenedFirstFile plus WithParamInterface<Arrival>, and its existing instantiation keeps working. I prefer this to copying SetUp into a second fixture, because the two copies would drift apart.

The new parameter is Offer. It holds a name and a function that feeds the window one way in: FileOpen with a typed "picture.png", FileLoadFromDisk with a ComputerFile answer, or OnDropFile. Each offer answers the preceding warning with true, so the file would actually come in if nothing refused it. Offer carries a function pointer, so I give it a PrintTo that prints only the name. The name generator reuses `what`, as the Arrival suite does.

For content I use the first bytes of a PNG: the signature followed by the start of an IHDR chunk. The circuit reader should find no record in them. I suspect a file without records currently reads as an empty circuit, or at least is not reported the way the new comment for openNamedFile describes. That comment says the file is reported and the circuit and its name stay. If so, the window would take the picture's name, and the next Save would write circuit bytes over the picture. Whether openNamedFile, fileLoadFromDisk and openDroppedFile all pass through one check still needs a look. The test exercises all three, so a path that skips the check will show up.

The test writes picture.png to disk first with a small ofstream helper, which needs <fstream>. The Open path reads that file. The other two paths copy the file under its own name, and copying identical bytes leaves it unchanged. Before the offer, the test records the shown bytes and history().undoCount(). Afterwards it expects exactly one message box with the text "Файл picture.png: это не файл схемы" and the caption "Ошибка". It also expects shell.unanswered to be zero, so each scripted warning answer was really consumed. The shown bytes, currentFileName() "first.vrt" and the undo count must be unchanged, and picture.png must still hold the PNG bytes. Then FileSave must leave the picture alone and write first.vrt with what was shown.

The second case covers the reverse risk. Something else has replaced first.vrt with PNG bytes. A silent Save would destroy a file that is no longer ours. With the warning answered false, the test expects a single warning whose first line is "Файл с именем first.vrt уже существует!" and expects the file to keep its PNG bytes. Answered true, the file must then hold the shown circuit. For this, fileSave probably has to try reading the current file before writing. That reading should probably use the same recognition as Open, so that "not a circuit" means the same thing in both places.

Edge cases I keep in mind: the history must not gain a step from the refused replacement. The refusal must come after the warning, not instead of it, because the warning answer is scripted and has to be consumed.